When every recipient of a message is refused, the client still sends DATA, and the server's refusal of DATA ("no valid recipients") becomes the reported error. The reply that actually decided the message, the recipient's refusal, is lost from the outcome. A temporary 450 can then be reported as a permanent failure. A message should stop at the first step that rules it out. Send and SendMail should report the same end: SendMail raises it and Send returns it. Anything an owner's handler throws should reach the caller unchanged. LastResult should hold the outcome whichever call was used.

Right now the send path is built on exceptions. `checkEnvelope` and `checkFinalHeader` raise through `CheckOneLine`. `sendGrouped` reports refused recipients through a callback, and `sendDataInSteps`, `sendDataWhole` and `reconnect` all return nothing, so any failure has to be thrown. `Send` is documented as doing what `SendMail` does without raising, so it probably turns those throws back into a `SendResult` after the fact. Nothing in that flow asks whether any recipient was accepted before DATA goes out. The old table test makes this visible: in "Recipient550ThenDataRefused" the reported error is "503 no valid recipients", not the 550 that caused it. The pipelining test expects the 554 DATA refusal in the same way.

I want the transaction itself to produce values. One routine, `transact`, returns a `SendResult` for every possible end, with Busy set around it. The envelope steps return an optional result, which is empty when the message should go on to its data. `SendMail` then just raises the result's Exception, and `Send` returns the result, so the two calls can't drift apart. I could keep throwing and only add an "any accepted?" check before DATA. That would fix the wrong reply, but `Send` would still be reconstructing outcomes from exceptions, and each new early end would need handling in two places.

The owner's handlers are the awkward case. `OnRecipientNotFound` runs in the middle of the exchange, and if it throws, that exception has to reach the caller as it was thrown, not as a generic error. So I catch it into a small holder with an `exception_ptr` and its text, let the exchange end cleanly, and carry it inside the result so it is raised unchanged. Recipient handling becomes one place (`recipientAnswered`) that counts acceptances and records refusals. When the count is zero, `allRefused` builds the deciding refusal from the recorded reply. I also need helpers for a step that fails before the data, telling a stopped exchange apart from a lost connection, and the unsafe-text check becomes one function that returns the first offending text in words.

Pipelining adds an edge case. The grouped replies arrive before I can choose not to send DATA, and a server may answer 354 even though it accepted nobody. In that case I close the data empty with "." and read its reply. That reply is then ignored: the outcome is still the recipient's refusal, so a 450 yields TemporaryFailure. The next message has to start in step with the server. When at least one recipient is accepted, the message carries on to its data as before. Reply 351 to RCPT still counts as a refusal. The header comments change too: one about the early stop, and one saying `LastResult` covers both `Send` and `SendMail`.

Tests need to pin down several things. With all recipients refused, no DATA is sent in step-by-step mode, and both the raised text and `Send().Reply` carry the recipient's reply. The pipelined 354-for-nobody case is closed empty and the next send is accepted. A handler's exception comes back with its own type. `OnFailure` and `OnSuccess` still fire as before, Busy is cleared, and the connection stays open after a refusal. The existing table of refusals should probably be rewritten around outcomes and run through both calls.